When video runs headless, opening a window still builds an SDL renderer and a window-sized streaming texture. Nothing is ever presented through them, because a headless window shows only its back buffer. That means two extra window-sized blocks are allocated and cleared at every start for no purpose. A headless open should skip them. Opening an ordinary shown window should behave exactly as it does now: same failure handling, same error text and the same vsync detection.

Right now Window::Open creates the SDL window and then, unconditionally, calls Make_renderer and, when that succeeds, creates a streaming texture of width by height in Surface_format. If either fails, it records SDL_GetError, destroys what exists and returns false. After that it queries the renderer info and sets real_vsync from SDL_RENDERER_PRESENTVSYNC, masked by !headless. Video_is_headless is checked only at the end, so a headless run pays for the renderer and texture and then ignores them.

I want to pull renderer-plus-texture creation into a small member of Impl that returns false on failure, cleans up the renderer it made, and sets real_vsync from the renderer info. Open then computes headless first and calls that member only when not headless. On failure it still takes SDL_GetError, destroys the window and nulls it. I'm not adding a flag to Make_renderer or creating a dummy texture, because the point is to allocate nothing. One detail: the error is now read after the renderer has been destroyed, not before, so I should check that SDL_DestroyRenderer does not overwrite the message. The !headless mask on real_vsync becomes unnecessary, because a headless window never reaches the query. real_vsync then keeps its default, which is probably false, and that needs confirming.

The real risk is elsewhere. A headless window now has null renderer and texture. Present, resize, Close, the destructor and any other use of those fields still need a look to make sure they tolerate null or are skipped when headless. A test should open a window under headless video and check that the open succeeds with no renderer or texture and real_vsync false. A second test should check that a shown window still gets both, and that a renderer or texture failure still closes the window and reports an error.